The station decides how many plan rows to lay out from a bare character that is read as the identification mode, while callers seem to pass a count-mode character. The settings also keep the identification mode as a raw character. The two modes must not get mixed up: the plan size should follow the batch mode (single or multiple), and "single batch" should be named as such.

Right now arrangedRows takes a QChar, runs it through idModeFromChar, and lays out max(cp.iBacNo, 1) rows only when the result is PacketCodes; otherwise it lays out one row. The tests call arrangePlan('2') for a multiple-batch plan and arrangePlan('1') for a single one. So the character is really a count mode being read as an identification mode, and the two only line up by chance. I'll have arrangedRows take a CountMode and return max(cp.iBacNo, 1) only for MultipleBatch. I'll also rename PacketEntryForm to SingleBatch, because batchCount and startCount_Batch already label that mode "SingleBatch Mode".

At the same time SettingsStore's idMode becomes a typed value, and IdMode moves into its own header, so sourceRows compares cp.idMode == IdMode::NoCodes directly. Every other idModeFromChar caller has to switch over, including Totalize_Click and Batch_Click. The old "not read yet" nullopt case needs a look, since batchCount still keeps an optional. The tests should check that MultipleBatch with a large iBacNo still gets refused with one message, and that SingleBatch with iBacNo 0 still gives one row.